The rules for turning a variable's text into a number are not covered by any test. They should behave like reading a C decimal number: leading blanks, a sign, digits, a point and an exponent. Text with no number reads as 0. Overflow should report a range error. Very long text should still read correctly.

The evaluator tests check expressions, trailing text and errors, and length and depth limits. None of them pins down how the text stored for a variable becomes the value used in an expression. I want a VariableText test built on the same CheckAll and Eval helpers, so that a future change to the conversion cannot drift without notice.

The cases are chosen at the edges:
- Leading blanks including a newline (" \n12") must read as 12.
- An exponent form ("25E-1") must read as 2.5.
- A doubled sign ("--5") is not a number, so it reads as 0 without error.
- "0x1A" must give 0, which pins that hexadecimal is not accepted even though a library conversion might take it.
- "1e400" must fail with kErrorRange.
- "-0.5e-400" is too small for a double and must quietly become 0 with kOk, not an error.

Last, I format 1e300 with "%f" into a 400-character buffer, because that text runs past 300 characters. Reading it back must give 1e300, which shows that long text is not cut short.